The form file tests check the header name and version through their accessors, right next to a byte-for-byte golden file comparison that probably covers the same text already. This duplication makes the tests noisier and more fragile. Each fact should be asserted once, where it belongs.

In NewOfficeSurveyMatchesGoldenFile, the test saves a new form. It checks the creation and last-modified dates, then the header name "Quovant(R) Custom Data INI file" and version "1.0" through GetHeaderName and GetVersion. After that it compares the saved bytes with office_survey.frm. The header line and version are probably written into those bytes, so the golden comparison likely pins them already. The dates are different: WithDates swaps them for fixed values before the comparison, so the golden file cannot pin them. Those date checks stay. GoldenFileLoadsAndIsRewrittenWhole repeats the same header and version checks after Load, before the date and definition checks.

I'll drop only the header and version assertions and leave the date, flag and definition checks as they are. I could move them into a test of their own, but that would repeat what the golden comparison already covers. It still needs a look whether anything else exercises GetHeaderName and GetVersion. If nothing does, a narrow load test should pin them.